The calculator dialog's memory keys (MC, MR, MS, M+, M−) can only be used with the mouse today. Digits, Enter, Delete and paste all work from the keyboard. Memory should be reachable from the keyboard too, using the Ctrl shortcuts desktop calculators use: Ctrl+L clear, Ctrl+R recall, Ctrl+M store, Ctrl+P add, Ctrl+Q subtract. Then someone typing numbers never has to leave the keyboard.

In TCalculatorForm::keyPressEvent the paste sequence is checked first, and then a switch on e->key() maps plain keys such as Return and Enter onto calculator actions through press(). Nothing looks at the Ctrl modifier, so Ctrl+letter combinations never reach the memory operations. Those operations exist only as the buttons on row 0 of the grid, wired to calc_.memoryClear, memoryRecall, memoryStore and so on. I want the Ctrl check to sit after the paste match, so Ctrl+V still pastes. It must also come before the plain-key switch, so a memory Ctrl combination does not fall through into it. Inside the check I pick the memory callable by key and send it through press(), the same path the buttons take. Any display refresh press() does then stays the same for both. A Ctrl key that is not one of the five falls through to the existing switch, which keeps today's behaviour for those keys. I also note the shortcuts beside the button setup in the constructor.

The test should press, from the keyboard, store 4 with Ctrl+M, type 6, add it with Ctrl+P, clear with Delete, then recall with Ctrl+R and expect "10". Ctrl+L should then leave hasMemory() false. Ctrl+V should still paste afterwards.